The core library currently depends on the editor layer. The plug-in object's constructor and destructor live in core, and they build the helper file dialogs, the editor window size, the editor bridge and the UI preferences. The document code also takes the whole plug-in class. Because of this, core cannot link without editor/ and the documents layer, which breaks the intended layering of core, then documents, then editor. Core should refer to nothing above it, and the behaviour should stay exactly the same.

Right now the Ondrel constructor in core builds the FxChain and the HelperFileDialogs, which capture GetWebViewBackend. It also creates the EditorWindowSize, loads the UI prefs, applies the knob mode, loads the window state for non-effect editions, calls InitEditorBridge and enables idle. The destructor stops the timer and closes the web view. All of that ties core to editor symbols, and the virtual table is emitted wherever the destructor is defined. I will move the constructor and destructor into editor/OndrelConstruction.cpp. In core I keep a ConstructCore() that does the editor-free work: the MIDI port IO, BuildParamRangeTable, marking the lower layer, SetMaxJSStringLength, DeclareAllParams, the CC cache and the default MIDI map. The editor constructor will call it.

ConstructCore reads mEdition now instead of the constructor argument, so mEdition has to be initialised before it runs. The editor constructor's initialiser list must set it. Order matters inside the editor constructor too. The core setup has to run before LoadUIPrefs and ApplyKnobMode, and before the window size's state is loaded, just as it does today. The effect edition still skips LoadWindowState.

Core code that touched mWindowSize directly, in OnIdle and UnserializeState, goes through the virtual IdleEditorWindow and ResetEditorWindowSize instead. The document functions will take a DocumentHost. Tests and the standalone code that used EditorWindowSize now need its header themselves. A test should check that both editions construct with the same params and MIDI map, and that state restore still resets the window size.